A real cleanup run moves files into quarantine and leaves no record a later step could use to undo it. If the run crashes partway, nobody can tell which files were moved, where they went, or whether a move finished. Every real move should be journaled, intent first and outcome after. A move that cannot be recorded should not happen, so that everything moved can be undone.

Today DiskMover::Move builds a Win32Wrapper and calls MoveFile with the path and destination folder. Nothing is written before or after the move. The Mover interface is also never told about the run, so the mover has no start time or include folders to name a journal after. I want a Starting hook on Mover, with a default that does nothing. CleanUpRun calls it with the include paths and start time before the scan. DiskMover takes an optional JournalStart functor and uses it in Starting to create its MoveJournal. Injecting the starter keeps the journal's folder, keep count and crash recovery in the Functions-level JournalStarter, out of the mover, and it lets tests supply a fake.

Inside Move I record the intent first: request.path, and size, mode, mtime, dev and ino from request.info. An entry of 0 means the intent was not written, and I throw a SystemError rather than move, because an unjournaled move could not be undone. After the move I pass the MovePlaced to Outcome whether or not it succeeded. Tests should pin down three things. Without a starter, moves behave as before. A failed intent stops the move. The outcome is recorded for failures too.